On a first start against a database that has none of the new contract tables, the user sees the notice "Novos Campos Tabela de Contratos criados com Sucesso!" twice in a row, once from each schema update block. The notice should appear only once per run, while upgrades that need just the second block still show it.

Today atualizarTabelasContrato runs bloco1 when AATC05AC.TVCODIGO or AATC05CO.COCODIGO is missing. It then runs bloco2 when AATC05ACITCO.PRCODIGO or AATC05FG.FGCODIGO is missing. Both blocks end with the same aviso text. On a fresh database both conditions hold, so the user dismisses the identical message twice. bloco2 also has its own notice about the franchise-by-group table, and that one is distinct and should stay.

I will keep the result of the first check as `primeiro` and pass it to bloco2 as a flag, so bloco2 skips its closing notice when bloco1 already ran and said it. An alternative is to drop the notice from bloco1, but then a run that needs only bloco1 would say nothing. A shared "already announced" static would also work, but it hides state across calls. A test should cover three cases: a fresh database gives exactly one generic notice; a database with only block 1 applied still gives it once from bloco2; and the group-franchise notice is unaffected. Any other callers of bloco2 need a look, because its signature now takes an argument.